The frame cap that applies when vsync is off, or when the window is unfocused, is tied to SDL's clock inside the engine. The only check on it is a wall-clock test that takes about two seconds. The pacing should be testable quickly and deterministically, with the same frame rates as today.

Today, PaceFrame reads SDL_GetPerformanceFrequency and SDL_GetPerformanceCounter directly. It works out the ticks per frame from kMaxFramesPerSecond, or kUnfocusedFramesPerSecond when the window is unfocused. It sleeps with SDL_Delay for all but the last millisecond and then waits out the rest more finely. It records when the frame began in m_pacedFrameTicks, where 0 means there is no previous frame, so the first frame never waits. A late frame resets the baseline rather than making later frames hurry. Because the clock is baked in, the only check is the 120-frame timing test, which runs in real time and can be flaky.

I will move this logic into a FramePacer that takes its clock as a constructor argument. The engine holds one built with SdlClock(). Initiate and RestWhileHidden call Restart instead of zeroing the field, and PaceFrame still returns early under vsync with focus. With the clock injectable, I can drop the wall-clock test. The pacer's own tests should use a fake clock to pin down that the first frame after a restart does not wait, that a frame waits out the rest of its period, and that a late frame does not shorten the next one.